Clicking a window's scroll bar thumb today sends a single SB_THUMBPOSITION at once, so the thumb cannot be dragged. Users expect to grab the thumb and drag it, with the window told the tracked position as the pointer moves and the final position when the button is let go, as native scroll bars do.

Right now ClickScrollBar handles a click as one event. On an arrow it sends WM_HSCROLL or WM_VSCROLL with a line request, beside the thumb a page request, and on the thumb SB_THUMBPOSITION, each followed by SB_ENDSCROLL. A thumb press needs state that lives past the button-down: which bar was hit, and where on the thumb the pointer landed. Without that, later moves cannot be turned into positions and the thumb would jump so its edge sits under the pointer. So I am splitting the call into a press, a drag and a release. The press returns true only on the thumb and fills in a small grab record holding the bar and the pointer's offset from the thumb's leading edge. Arrows and the page areas keep their current one-shot behaviour.

DragThumb sends SB_THUMBTRACK with the position that the thumb's place stands for, subtracting the offset first. ReleaseThumb sends SB_THUMBPOSITION with the last tracked position, then SB_ENDSCROLL. That means the last tracked position has to be kept somewhere, probably in the window's scroll info, and a release with no drag should probably report the thumb's current position. Positions should be clamped to the scroll range when the pointer goes past either end. The mouse-handling code that calls ClickScrollBar now has to remember that a grab is active, probably capture the pointer, and send moves and the release here. Tests should cover that a thumb press sends nothing, that a drag reports positions which take the offset into account and stay clamped at the ends, and the exact message order on release.